The rule for which cell a giver in the carrying plan hands on to its receivers is written out twice: once when the plan is prepared and once in the pass runner. The runner also copies that text before writing it. The rule should live in one place, so the two cannot drift apart, and the needless copy should go.

Today `PreparePlan` and `PassRunner` both use the same ternary. For `CarryingPlan::kTieIn` it takes row 1's `kColStartPressure`; for any other giver it takes that giver's `kColEndPressure`. I will move this into a static `PassState` function and declare it in the header, which then needs `<string_view>`. It needs no state, so a static member fits better than repeating the ternary. `PreparePlan` compares against it and marks the row uncarried when the texts differ, as it does now.

In the runner, the `std::string` copy was probably there to guard the view against the write. The source is a different cell from the target whenever the write happens. An end-pressure giver is in another column. If a tie-in source ever equalled the row, the equality check would `continue` before any write. I still need to confirm that `WriteFromPass` takes a view and does not move other cells' storage. Tests should cover both giver kinds, an exact copied text, and a source cell left unchanged after the pass.